Several test files each build a finished-game record field by field. They set the mark, outcome, dates, name, score and the counters by hand, and every copy does it slightly differently. The repetition hides what each test actually varies. A fixture that forgets a field, such as the played date, fails silently. Test helpers should build these records one common way, naming only the values that matter.

The ExpectedRec helper in this test file zero-initialises a TPlayRec and then sets a dozen fields one at a time. It sets Mark to PlayRecMark, Outcome, the board date from Board.Date, a played date fixed at 20261214, the name from CurrentUser, and then score, gems, columns, biggest, chain, level, flags and seconds. The league-server and standings tests have near-identical helpers, and a league test fills an LgPlay record the same way. I want one shared test helper that takes designated-initialiser fields and returns the finished record. Each caller then reduces to a single expression. I include the shared support header and call it with name, date, score, played, outcome, seconds, gems, columns, biggest, chain, level and flags.

The other helpers default played to the board date when it is zero. The shared builder probably does that too, because they now pass played through unchanged. Here I pass 20261214 explicitly, so that rule doesn't matter. Designated initialisers must follow the member order of the argument struct, and my call keeps that order. The tests should still compare these records byte for byte with what vexil.dat holds, so any field the builder sets differently shows up there.